For VBR MP3s, the reported average bit rate is computed from the byte and frame counts in the file's Xing/VBRI tag. A corrupt or hostile tag can produce an absurd bit rate far above anything MPEG allows. The reported rate should stay within real MPEG limits.

In TMp3FrameIndex::Open, when the stream counts as VBR and AudioFrames is positive, BitRate is set to AudioBytes × 8 × SampleRate / (AudioFrames × spf), rounded by adding 0.5 and casting to uint32_t. AudioBytes and AudioFrames probably come from the tag, so they are whatever the file says. A huge byte count or a tiny frame count gives an average far past any real rate. It could even go past what uint32_t can hold, and that conversion is undefined. Checking the counts against the file size is another option, but it would need more context. Clamping the result covers every bad input in one place, so I keep that.

I will compute the average as a double, cap it at 448000 with std::min, then round. 448000 is the highest MPEG bitrate, so valid files never hit the cap. The non-VBR path, which uses first.BitRate, stays as it is. I need to make sure <algorithm> is included. A test should build a Xing tag with an inflated byte count and check that BitRate is exactly 448000. It should also check that an ordinary VBR file still gets its rounded average.